In the ResolveClientIDTest.Sources table test, the Case struct has one field, override_id, spelled in snake_case while its neighbours (hasWriter, writerFails and so on) use camelCase. It should be renamed to match, so the test reads consistently and follows the project's naming style.

The test builds a table of Case entries with fields what, override_id, stored, interfaces, hasWriter and others. Each case is passed into ResolveClientID as c.override_id, c.stored and a writer. Only override_id breaks the camelCase pattern that hasWriter and writerFails follow. This is purely a naming fix. I rename the field to overrideID, which matches how "ID" is capitalised in ResolveClientID and ClientIDWriter, and update the single use at the call site.

The table entries probably fill the struct by position rather than by designated initializers. If so, they do not name the field and need no change. I should still scan the file for any designated initializer or other reference to override_id, because the compiler will flag any I miss. Behaviour does not change: the same value still goes to ResolveClientID as its first argument, so the existing assertions on id and c.want keep pinning down the logic, and no new test is needed.